Putting a view onto an X11 window still copies every pixel of the surface across the connection to the X server on each update, even when the server could read the pixels from memory it shares with us. I want surfaces kept in server-shared memory to be shown straight from there, without that copy. Results must stay identical, including the overlay and a fallback for ordinary memory.

Today X11Presenter::Put has two paths. When there is no overlay and the area spans whole image rows whose bytesPerLine equals width times 4, it sends those rows straight from the surface. Anything else goes through a small reused buffer in bands, with the overlay painted along the way. Both paths ship the pixel data over the xcb connection. DeviceSurface can now take a PixelMemorySource, so its image may live in memory the server has attached. In that case xcb_shm_put_image lets the server read the rectangle in place: full image width and height, with source and destination offsets both set to area's x and y, so partial areas work too. I'll look up the segment with X11SharedSegment(surface.Memory(), m_connection). This needs xcb/shm.h and the new header.

The shared path needs three conditions. There must be no overlay, because the overlay is painted only in the band buffer and never in the surface. A segment must be known for this connection. And image.constBits() must still equal Memory()->Bits(). That last check matters because a written-to copy of the QImage detaches and gets bits of its own, and the server would then show stale memory. If any condition fails, the code falls back to the existing paths.

The test should run both ordinary memory and shared memory, each with and without the overlay. It should compare every device pixel read back from the window against the expected image, with white beyond the surface and the overlay on top where it was painted.